The depth-buffer height sampling only handles square grids: a single spacing is used for both X and Y, so any caller wanting different column and row spacing cannot use it. The OpenGL context setup around it is also locked inside the relief's surface-sampling routine. That routine makes the context current if needed, initialises the caps, checks FBO/PBO support and restores the context afterwards, so other relief code (for example new meshing paths) would have to copy it. Sampling should accept separate X and Y spacing, and the context handling should be reusable.

Today ReadDepthHeights takes one float step. It rejects a call unless the step is positive, and it uses that step when it builds the orthographic window. The span lambda captures step and applies it to both axes. It pulls the outermost pixel centres in by step/64, so that a centre lying exactly on a surface's far edge still gets filled, and it derives the pitch from step. With one value for both axes the grid is forced square. Separately, CGeRelief::Create(surfaces, spacing) holds the whole context dance inline. It fetches gGetOpenGLDC and checks IsContextCurrent. If the context is not current, it calls MakeCurrent(1) and then InitCaps. It gates the work on m_bFBO and m_bPBO, and it calls MakeCurrent(0) only if it made the context current itself.

My plan is to split the step into stepX and stepY and validate each as strictly positive. I use !(x > 0.0f) so that NaN is rejected as well. Rather than keep a captured step, I make span take the step as a parameter and call it with stepX for X and stepY for Y. The inset and the pitch then follow each axis's own spacing. The renderbuffer limit check and the rest of the readback stay as they are.

For the context, I move that sequence into a helper, WithDepthContext, which takes a callback receiving the COpenGLDC. The helper returns false if there is no DC, if MakeCurrent fails, or if FBO/PBO support is missing. Otherwise it returns the callback's result. It restores the context only when it made it current, so nested use inside an already-current context leaves that context alone. The reason for a callback rather than a pair of begin/end calls is that the callback cannot forget the release on an early return. Create then becomes a lambda that returns false on an invalid box, a size overflow, or a failed Create, and the helper's bool maps to the old 0/1 result. This file needs the AppSlots include for gGetOpenGLDC. Every caller of ReadDepthHeights has to pass both steps; Create passes spacing twice.

A test should compare a square grid sampled through the new signature with the previous output, and it should check that unequal steps put nodes at origin + c·stepX and origin + r·stepY. It should confirm that zero, negative or NaN steps return false, that a single-node axis (count 1) still works, and that the context is left current or not current exactly as it was before the call.